When private-network egress is turned off, the SOCKS5 UDP relay still sends datagrams on direct routes to private addresses such as loopback, whether the client gives the address itself or a name that resolves to one. Only the standalone Shadowsocks relay checks this today, and only for literal addresses. The setting should hold for every direct UDP flow, checked against the address actually used after any name lookup. A refused datagram should be counted as dropped and logged. Flows sent through an upstream proxy stay unaffected, since the upstream decides where they go.

Today `open_direct` binds a v4 socket, resolves a domain target inline with Asio's resolver, takes the first endpoint and connects. It never looks at `config.allow_private_egress`, so a SOCKS5 UDP client can reach 127.0.0.1 or anything behind it. The only guard is in `validate_standalone_target`. It uses the file-local `private_v4` and `private_v6` helpers on literal IPv4 and IPv6 targets and returns `UdpError::other("private network egress not allowed")`. A name is never checked by what it resolves to. The runtime UDP service also never copies `settings_.allow_private_egress` into the relay config, and the standalone relay builds its `flow_config` without it.

The check belongs in `open_direct`, after the destination is known and before `connect`. At that point a literal and a resolved name are the same `udp::endpoint`, so one test covers both. Checking the name before lookup would miss the case that matters. Checking in `handle_client_datagram` would be too early, since resolution happens later. I'll use `core::is_guarded_address` with `AddressGuard::PrivateEgress` rather than keep the local bit-tests, so that the relay and the standalone validation share one definition of "private." I still need to confirm that it covers what the removed helpers covered: 10/8, 127/8, 169.254/16, 172.16/12, 192.168/16, the v6 loopback, fc00::/7, fe80::/10 and v4-mapped forms. Only the first resolved address is used and checked, which matches what `open_direct` already does.

To keep `open_direct` readable, I'll move the lookup into a `resolve_first` coroutine that returns the endpoint or a `UdpError`. It keeps the Io and UnresolvedTarget outcomes as they are. The host is passed as a named string because of the existing g++ 12 note about temporaries in co_await expressions. I'll also make the bind helper take a family that defaults to v4, binding to that family's unspecified address. Existing callers keep the v4 default, so behaviour there doesn't change.

A refusal needs a distinct error, `UdpError::private_egress()` with an `is_private_egress()` test. This lets `handle_client_datagram` count it through `drop()` and still return it so the loop logs it. Other open failures keep their current handling. Upstream kinds (SOCKS5 proxy, Shadowsocks upstream) are left alone on purpose.

In `validate_standalone_target`, the IPv4 and IPv6 cases keep their multicast and unspecified rejections and then break to a shared check on `socks_to_target_addr(target).host.ip()`. That check returns the new private-egress error. The domain case has to leave the switch before that line, and I need to confirm it does. Error text for the standalone path changes from the `other` message to the new kind, so any caller or test matching that string needs a look. Setting `flow_config.allow_private_egress` from the standalone config means names resolved in its direct flows are now guarded too. The runtime service has to pass the setting into `relay.allow_private_egress`.

The test should build a relay with private egress off and send to a loopback echo server, once by address and once by the name "localhost". It should assert there are no replies, the echo server receives nothing, `dropped_packets_total` is 2 and `target_flows_total` is 0. It should then show that the same setting still lets a datagram round-trip through a fake SOCKS5 upstream.